Decoding pilot and temp parts looks up wind and significant-level rows through a starting-row hint and a process-wide table of remembered rows. That hidden state outlives reports and makes merging hard to trust. Lookup should depend only on the report itself and return the same rows.

Today record_pilot_bd carries a next_row hint into UPA_find_wnd_from, and record_temp_bd does the same with UPA_find_sig_from. Behind them, find_row checks the hint first. It then checks a remembered row in sig_memo or wnd_memo, hashed from the report's address and the value, before searching from the hint and wrapping round. The remembered row is used only if it still holds the value. Because each pressure or height occupies one row of a list, the answer always matches a plain first-match search. That makes the memo pure speed-up, paid for with global mutable state shared across every report and every call. The tests even had to cover a new report reusing the same address.

I am dropping the hint and the memo and letting both decoders call UPA_find_wnd and UPA_find_sig. find_or_append shrinks to a linear scan that appends when the value is missing, or returns -1 when the list is full. The decoders still break at -1, so a full list still ends the part. The _from declarations, their header comment and the SearchFromAnyRowFindsTheSameRow test go too. The remaining tests, such as FullListsDropNewLevelsOnly, should still pin down overwrite, append and full-list behaviour.